When the camera list is saved, a backup copy of the previous list is made first. If that copy fails part-way, for example because the disk is full or the directory is read-only, the old backup has already been deleted and only a truncated copy, or no copy, is left. The copy can also end up with permissions other than those of the list, which may hold camera passwords. The backup should be replaced only by a complete copy that keeps the list's permissions. If the copy cannot be made, the older backup should remain as it was.

Today saveVlcCamList starts by checking QFile::exists on the config file. It then calls QFile::remove on the ".bak" file and QFile::copy into it, and ignores the results of both. The remove happens before the copy, so a copy that fails destroys the older backup, and nothing stops it from leaving a partial file behind. QFile::exists is also true for a directory or other non-regular entry, so it is not a real test of whether there is a list to back up. The main file already goes through an unbuffered QSaveFile, because a buffered one reports success even after a failed write. The write loop retries short writes and records errorString on failure.

I'll handle the backup the same way the list is handled. I'll open the source read-only and only proceed if QFileInfo says it is a regular file. I'll write the copy into an unbuffered QSaveFile for the backup path, reading in 64 KiB chunks. Before commit I set the copy's permissions from the source. If that fails, I don't commit, so the copy never becomes visible with the wrong mode. Any early return discards the QSaveFile without committing, and the existing backup stays untouched. I commit only when the read loop ends with 0, meaning end of file. A -1 from read counts as failure.

The partial-write loop now exists in two places, so I'll move it into a small writeAll helper. It returns false once write returns zero or less. saveVlcCamList then collapses to one test on writeAll followed by commit, and reads file.errorString() for m_lastError. That should give the same message as before, because the device's error is still whatever the failing write or the commit left behind. The user-visible text "Error opening file: %1" stays as it is. A backup failure stays silent, as it is now, so it does not block the save itself.

Tests should cover four cases. A normal save leaves a .bak that matches the previous list byte for byte and has its permissions. A backup that cannot be written, such as a read-only directory or a target the copy cannot replace, leaves the old .bak unchanged. A config path that is a directory produces no backup. The saved list and its error message behave as before.